The network test's echo sender tries to run under a realtime scheduling class when the host allows it. This makes round-trip measurements worse, not better. A realtime echo sender measured at half the echo rate of one running at the top ordinary priority. The echo sender should instead take the highest ordinary (time-sharing) priority the host grants and report only "nice -N" or "normal".

Today raiseToHighestPriority first tries pthread_setschedparam with SCHED_FIFO at sched_get_priority_max and returns "realtime" if that succeeds. Only otherwise does it fall back to lowering the thread's nice value through getpriority and setpriority on its own tid. echoSenderThread sets m_spinNs to zero only when the result is "realtime", and uses spinWindowNs() in every other case. The trouble is that a realtime sender is woken on whichever processor it last ran on, ahead of everything there, so echo throughput drops. I am dropping the SCHED_FIFO attempt entirely rather than making it optional, since the measurement argues against realtime, and with it the pthread include. The comment will explain why time-critical here means the top ordinary priority.

Then echoSenderThread needs a new condition. A thread raised by nice still starves the ordinary receive thread on its processor if it spins. So any result other than "normal" should mean no spin window, and the test becomes != "normal" instead of == "realtime". An unprivileged host that grants nothing still returns "normal" and keeps the spin. The header comment must drop "realtime" from the listed return values. A test should check that the function never returns "realtime", and that the spin window is zero exactly when the result is not "normal". Callers that print or compare the returned string probably need a look too.